In the open-items payment dialog, the cash discount is converted between percentage and amount by its own inline arithmetic. The booking payment tab probably does the same conversion elsewhere. The two screens should give identical results for the same saldo, so users never see different discount figures for the same item.

In TfrmOffenePosten::zeileGeaendert, editing the SkontoProzent column derives the discount amount as Runden2(satz * p.Saldo / 100.0). Editing the Skonto column derives the rate as Runden2(skonto * 100.0 / p.Saldo), falling back to 0.0 when the saldo is zero. In both cases the payment amount then follows as Runden2(p.Saldo - skonto). This is a second copy of logic that probably also lives in the booking payment tab. Any change to rounding or to the zero handling in one place would make the two screens drift apart.

Rather than keep patching the inline formulas, I will call the helpers from booking/Zahlungsreiter.h, SkontoBetragAusSatz and SkontoSatzAusBetrag, so both screens share one definition. Those helpers still need a check that they keep the zero-saldo guard and the two-decimal rounding. The payment computation stays as it is. A test should pin down both directions of the conversion, rounding at cent boundaries, a zero saldo, and probably a negative saldo for credit notes.